This benchmark harness still reaches platform services through the old host helpers, namely the free function that returns the host file system. The rest of the code base is moving to a single back-end object for files and other services. The slide-show bench should get its files from that back end too, so the old host header can go.

Right now the `Show` fixture builds its `SlideShow` from a `RunnerPlatform`. That platform takes the timers and the host from the null show host, but it takes the file system from `HostFileSystem()`, which comes from "platform/host.h". Other callers are already being switched to `null::NullBackEnd()`, which exposes `Files`, `Store`, `InstallDir`, `FullPath` and `ClockSeed`. This bench is one of the last users of the old header. I'll include "platform/null/null_back_end.h" and pass `*null::NullBackEnd().Files` where the file system argument goes.

I could keep a thin wrapper that forwards to the old name, but that keeps two ways to reach the same service alive. Going to the back end directly is what the settings tool and the tests are doing. `NullBackEnd()` probably hands back a long-lived object, so dereferencing `Files` for a reference held by the runner should be fine, but that lifetime needs a check. Behaviour should not change. The bench should still load and show the same pictures, and its timings should compare with earlier runs.